The content download benchmark judges its wall-time figures against the wrong goals. Step wall time uses the CPU goal at the 99th percentile, and whole-tick wall time must stay under 25 ms. Wall time also counts whatever else the machine is running, so these figures fail on unrelated noise. A single step that stalls on the slow reader could still hide below the percentile. The goals, stated at the top, should be 20 MB/s at least, step CPU under 2 ms at p99, and no step or tick that waits on the slow reader.

Right now the "content server step, wall" line reuses goalStepMs with goalOn::p99, the same goal as the CPU line. The "whole tick, wall" line uses a maximum of 25. This mixes up two questions. CPU time tells me whether the step is cheap. Wall time only matters for catching a step or tick that blocked on the one-byte-a-second connection, and such a wait would run until that reader's next byte, up to a second. Judging wall time by a 2 ms p99 fails whenever the machine is busy. Worse, a p99 goal lets a few blocked steps slip through, and one blocked step is exactly what I want to catch.

So I'm keeping the CPU line as it is, switching the step wall line to goalOn::max like the tick line, and giving both wall lines looser bounds. The step's wall time is bounded by tickMs, since a step longer than a whole tick means something went wrong. The tick's wall time is bounded by 1000, the scale of a wait on the slow reader. That way scheduler noise passes, and a real stall still fails. I'm also writing the three goals into the file's header comment and explaining in the comment by the figures why wall time is the place a wait shows up.